The test file for the time-division and record-length commands does not follow the project's formatting rules. It has a one-line function body, an array initializer that packs several message strings onto one overly long line, and an assertion that runs past the column limit. The same style drift shows up in the view and dialog sources. I want this test reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay readable. Behaviour and assertions must stay exactly the same.

The test defines a helper, TimeDivId, that maps an index onto ID_TIMEDIV_FIRST. It is written as a single line with its body in braces, and the project's formatter now seems to want short function bodies split across lines. The test also holds a table of expected RecordLengthRangeMessage strings, indexed by record-length mode, where several entries share long lines. An EXPECT_STREQ on the 512K message also runs too wide. Nothing is wrong with what these do. They just don't match the style that the view and dialog files are being moved to at the same time: one-line bodies expanded, long ternaries and calls wrapped, and includes sorted.

The fix is purely whitespace. I expand TimeDivId into a multi-line body. I put each element of the expected array on its own line, so the mapping of mode to string is easy to scan. I wrap the EXPECT_STREQ arguments onto a continuation line. I'm not rewording or reordering anything. The two empty strings at indices 0 and 1 must stay, because the loop starts at mode 2 and indexes expected[mode] directly. Every message string has to stay byte-identical to what RecordLengthRangeMessage returns, including the 20us versus 40us and 200us versus 400us variants that depend on the dual-channel condition.

No new test is needed. The existing assertions are the check: they should behave exactly as before once the file is reformatted, and the formatter should report no further changes.